When the storage switch is set to the database, every feature-table operation here fails with "no database storage in this build". Users can't list, create, rename, delete, load or save feature tables kept in an attached database. Only dictionary files work. These operations should work against the attached database's tables the same way they work for files. That means listing the database's feature tables, importing a table's rows into the forest, storing edits back, creating a new table with its description and stamps, renaming, and deleting. Failures should give clear messages that name the table and the database.

Today each public entry point in this file checks ftm_isFileStorage() and, when it is false, returns noDatabase(). That helper logs "ERROR: no database storage in this build." and returns PQLIB_ERROR. The entry points are the delete, create, rename, list-read, import and export functions. featureTable_importTableFromList fills table info only under file storage. The row writer in the I/O module also refuses a databaseTable argument. So the database path is a stub everywhere, and the lower-level database layer (ftmDB and its discipline/info-row companion) now provides drop, create, rename, load, store and info-row functions to route to.

I want each operation to branch to the database layer rather than build a parallel code path. Delete drops the table, then deletes its information row. Database tables have no backups, so the Backup-folder behaviour stays file-only. Rename renames the table first, then its info row. A failure to rename the info row only warns, because the data has already moved. Create first checks that a database is connected and that no table by that SQL name exists. It then creates the table and writes the info row. If the info row fails, I drop the new table so creation is all or nothing. The FEATURETABLE_INFO setup (stamps, dict version 1.0, "TRICAD=False") is duplicated between file and database creation, so I factor it into one helper.

Import loads the rows into a fresh root, then reads the info row. I preserve the caller's loadRequested, branded and locked bytes, because those belong to the table manager. The tail of the file import (attach root, set loaded, copy the description, append to the forest or become its head, undo on paste failure) is exactly what the database import needs. I extract it into a shared helper instead of copying it. The list-read path needs a connectivity check and a message that carries the database name and pqDB's last error. featureTable_importTableFromList should go through a new switch-aware ftm_getSingleTableInfo so database tables also get their information.

Export is the delicate part. The file export detaches the root's next link so the table is numbered alone with top-level parents of 0, and I mirror that before calling ftmDB_storeTable. I count records while detached, then restore next/previous and renumber the whole forest. This must happen whether the store succeeds or not. Only after the rows are stored do I apply the new modified stamp and clear modifiedFlag, then write the info row. Either failure reports through a message naming the table and database, which replaces noDatabase. The root-not-found check must come before the storage branch. Exporting everything needs a loop over the forest's roots. Because every store renumbers the forest, I collect the roots first. Roots with no info record get one added. Every table is attempted, and the first failure is returned.

Elsewhere, the I/O module's single-feature and feature-list exports now insert rows through ftmDB_insertFeatureRow. The header comment and FTM_NO_DATABASE constant go away, and the declaration comments describe the database behaviour.

Tests should cover these cases:
- Create is refused when the table exists or no database is connected.
- A failed info-row write after create leaves no table behind.
- Rename still succeeds when the info row can't be renamed.
- Import of a database table appends after existing roots and keeps loadRequested, branded and locked.
- Export leaves the forest's sibling links and ids intact even when the store fails.
- Export leaves modifiedFlag set when the store fails.
- Export-all stores every root and returns the first failure.